The private session bus that our tests start writes its own temporary files by hand. It builds the config file and the services folder itself, and it writes and deletes `.service` files itself, all with ad-hoc QFile and QDir code. Every other test does this through the shared tree fixture, so this helper is the odd one out, and it is longer than it needs to be. Also, when its setup fails it just returns quietly, with no daemon running.

I'd like it to create its directory, bus config and service files the same way the other tests do. It should still behave the same from the tests' point of view.

Today the `PrivateSessionBus` constructor takes the temporary directory's path as bytes. It makes a `services` folder with `QDir::mkdir` and opens `bus.conf` with QFile. If either step fails it returns early, so no daemon is started and nothing says why. If both succeed, it writes the `<busconfig>` text, closes the file and passes `config.fileName()` to dbus-daemon. `setActivatable` follows the same pattern for `services/<name>.service`: it removes the file when `exec` is empty and writes it otherwise. After that it asks the bus to ReloadConfig so the folder is read again at once.

The tree fixture used elsewhere (`m_t->write`, `m_t->root()`, `m_t->path`) already covers these jobs. So I'll make `m_dir` a fixture, which probably means a change in the header and a check that it is constructed there. I'll then use the fixture's `root()` for the listen directory, its folder helper for `services`, and its `write`/`remove` for the files. Where `write` returns the file's path as bytes, I turn the config path into a QString with `QFile::decodeName` for the `--config-file` argument. The fixture writes relative to its root, so the service file name becomes the relative `"services/" + name + ".service"`.

I don't want to keep the QFile/QDir code side by side with the fixture. One way of doing it keeps tests consistent, and the quiet early return goes away. How the fixture reacts to a failed write still needs a look; it may fail the test rather than go on. The config text itself stays the same apart from where its paths come from. The `QDir` include can go, but QFile is still needed for `decodeName`. No new test is needed. The reveal test is the check: cases where the bus starts a file manager must still work. In its cleanup, the call to `setActivatable` with an empty exec must delete the service file. The following ReloadConfig must then leave the name unregistered, as its `QTRY_VERIFY` already checks.